An OSM extract whose tram ways have no usable segment, such as all nodes on one spot or only one node located, needs a clear refusal. Without a centre it should say "нет ни одного участка с допустимыми координатами". With a centre it should say "нет трамвайных путей", as for any extract without track, and write no map.

The VellSim import test already pins refusals for an extract with no track near the given centre, for an out-of-range --cars, and for an out-of-range --interval. What it doesn't cover is an extract that has tram ways but where no segment of them has usable coordinates. There the importer probably can't find a centre, and the outcome is unclear: it might fail oddly or produce a degenerate map. I want BadInputLeavesNoMap to pin both cases. Without --center, the refusal carries the text "нет ни одного участка с допустимыми координатами". With --center "48.1372,11.5755", it falls back to the usual "нет трамвайных путей". In both cases the refused helper checks that no map is left behind.

The game's and editor's import tests need the same broken extract, so I'd rather not hand-write it inline here. A shared writer, WriteUnusableTrackExtract, can put the file into the test directory, and each test should assert that writing it succeeds. The importer's message for this case still needs a look, so that the CLI text and the game's error line match.